The data module and the plan file manager ask the user questions and report errors through the program-wide message boxes. A plan session cannot give them their own boxes. Tests and any host that runs several plans must swap the global boxes and then restore them.

The data module's two change notifications, plan-modified and tables-stale, are single slots. Installing a second listener overwrites the first. I want the data module to carry its own message boxes, falling back to the standard-error ones, and I want both notifications to accept several listeners.

Today Tdtm has two std::function slots. OnPlanModifiedChanged is called from the setter with the new flag, and OnTablesStale is described as being installed by the table manager. TfrmFile's BindDatabase assigns the first slot, so anything else that wants to know, such as the window keeping "Guardar" current, would overwrite it. TfrmFile's destructor also has to clear the slot by hand. Errors like the invalid ORV version in Connect go through ShowErrorBox, which is global.

I replace both slots with Event<Tdtm> members, PlanModifiedChanged and TablesStale. Subscribers then take the data module and read PlanModified() themselves, rather than getting a bool. TfrmFile keeps the subscription it gets back and resets it in its destructor. I add MarkTablesStale so the data-entry rules and the plan properties raise the stale event in one way. I also rename TfrmFile's hook caller to raise, taking an Event<TfrmFile>, and it still honours the flag that stops events during teardown.

For the boxes, Tdtm gets a non-owning IMessageBoxes pointer. messages() falls back to StandardErrorBoxes::instance() when none is set, so StandardErrorBoxes has to leave the anonymous namespace in the messages source and get an instance accessor. IMessageBoxes gains error and warning helpers with the same captions and icons as the free functions. I forward-declare IMessageBoxes in the header to avoid the include. TfrmFile's messages() uses the data module's boxes, or the standard ones when it has no data module, and PlanLock::confirmOpen now receives them. RecordingMessageBoxes takes an optional Tdtm, installs itself there, and restores the previous boxes in its destructor, so nesting works.

Tests should check that the new helpers produce "Error" and "Atención" boxes with the right buttons. They should also pin that a data module asks only through the boxes it was given, and that clearing them returns it to the standard ones.